Record-buffer functions return raw heap pointers that the caller has to free with delete[]. Some of them also take an old buffer to free first. Callers such as the copy-record path can leak or double-free. Buffer ownership should be automatic and clear from the signatures.

Right now CopyRecordToDatabase calls LoadRecordBuffer with a null oldBuffer and gets back a raw uint8_t*. It stamps a sync header into it when headers are on and noNewHeader is zero, hands it to AddRecord, and then deletes it by hand. The early returns above happen before the load, so there is only one delete today. Any new exit between the load and the delete would leak, though, and the oldBuffer parameter lets a caller pass in a pointer that the function frees behind their back.

I'm making GetRecordCopy, NewRecordBuffer and LoadRecordBuffer return an owning unique_ptr<uint8_t[]> alias, drop the oldBuffer argument, and mark them const. Raw-pointer wrapping inside a guard would only move the delete elsewhere. In this function I only need .get() for PutRecordSyncHeader and AddRecord, and the manual delete goes away. Other callers, including the tests and the out-of-memory test, need their calls updated. The out-of-memory test still expects null on allocation failure. ReadRawRecord changes the same way. Tests should check that a copied record is added once, so count grows by exactly one, and that null is still returned when memory runs out.